The Tandrel main window is hidden unless the program runs in developer mode, yet every text a node sends is still laid out into its test box, and the received count label is updated on every frame. Laying out a line costs more than taking the frame in, so a hidden window that nobody looks at slows the receive path. When the window is hidden it should do none of that work. When it is shown, the box should hold the most recent texts that arrived meanwhile, as many as the box keeps, and the label should show the current count. Clearing the box while the window is hidden should also drop anything still waiting.

Today the handler on NodeConnections::TextReceived calls txtTest->appendPlainText(AnsiToDisplay(text)) on every frame, and the RxCountChanged handler formats the count with rt::Format into labRxnumber. Neither checks whether the window is visible, so outside developer mode the program pays for text layout and label formatting on every message, and nothing ever sees the result.

When the window is hidden I keep the incoming texts in a list instead, bounded by MonitorLines and dropping the oldest first, since the box would not show more lines than that anyway. I store a copy made from the text's own data and size. A received QByteArray can share a much larger buffer, and the list would otherwise hold that whole buffer alive. On showEvent I join the waiting texts with newlines and append them in a single call, which is cheaper than one append per line, then clear the list. I don't keep a running count while hidden. I read program_.Connections.NumberRxMessages once when the window is shown. The count formatting moves into a small helper so the visible path and the showEvent path share it, and the receive handling into another. cmdClear_Click must also empty the waiting list, or texts from before the clear would come back on the next show.

The header needs the showEvent override, the two helpers, and a QByteArrayList member. A test should push more than MonitorLines texts into a hidden window and confirm the box stays empty. After show, it should check that the box has exactly MonitorLines lines, from "frame 5" through the last one, that the label reads "1,234", and that a text arriving while the window is visible goes straight in. It should also hide the window, receive, clear, receive once more, and show again, then expect only the text received after the clear and an empty label.